Opening a local folder that holds thousands of subfolders is slow before the tree even shows it open, because every new child node signals the view several times for state the view never displays. Opening should return at once, with children learning their own subfolders as events run.

Today newNode gives each child ShowIndicator as its child indicator policy. Once readSubfolders runs for a node, it stores a "*" tag under TagRole with setData and changes the policy to DontShowIndicatorWhenChildless. Each of these item changes notifies the view. For a node with thousands of children, that flood of signals lands in the path of opening. The tag is an internal flag, so I am moving it to a plain bool on a QTreeWidgetItem subclass, which no view ever hears about. I am also dropping the indicator policy calls, and I am skipping addChildren when there are no children. isRead becomes a cast to that subclass. That cast is only sound if every node is created as a FolderNode, so both setRoot and newNode have to create that type.

The current test asserts, for each child, that it is read or shows an indicator. With the policy gone, that check no longer means anything. The test should instead pin down that setExpanded returns at once. Right after it, hasPendingReads should still be true and the last of the 300 children should not yet be read. After waitForReads, every child should have its one child. The benchmark should also report the time until the node is open and shown, separately from the total time.